Finished message pages never reach the backlog, so players cannot scroll back through earlier text. Saving and loading also drops the backlog's pages and settings. Pages should be recorded as they end, and a slot should be able to keep the backlog across a save and a load.

Right now `rp` (NewPage) only ends the page in the tag log. A comment there says the backlog service has no way to receive pages. The slot data has no field for backlog pages either. The plan is for the layers object to hold the backlog weakly and for `rp` to pass it each page's fonts and tags. Then the slot has to carry that content. I'm adding an optional `CBackLog::CContent` to the slot struct. It stays optional because `SaveSlot` can now be called without the backlog, and because slots written before this change won't have it. Serialization writes element 31 only when the field is set. On read it is emplaced only when the serializer has that id.

On load, RestoreBacklog falls back to empty content when the field is missing. That way an old slot clears the live backlog instead of leaving stale pages behind. The header needs to include Backlog.h so the field's type is complete. Tests should check three things. A slot saved with the backlog restores the same pages. A slot saved without it round-trips with the field unset. Loading such a slot leaves the backlog empty.